Adding a long member list to an investor group is not all-or-nothing. When the list is too long for one insert statement, the store splits it across several. If a later statement is refused, for example because a member has no DNA row, the members from earlier statements probably stay in the group and the group's count moves, even though the call reports failure. A failed add should leave the group exactly as it was, with an error that names the operation and keeps the server's error number. A list that exactly fills one statement must still be accepted.

As far as I can tell, AddGroupMembers splits the member list at the point where one statement would run out of placeholders. Each member takes two placeholders, so one statement holds 32767 members. Each chunk probably runs as its own Exec against the store's DB. Nothing ties the chunks together, so a foreign-key failure in the second chunk would leave the first chunk's rows committed. The group's Count, which ReadInvestorGroup reports, would then include members the caller was told were not added. I still need to check how Count is kept, whether by trigger, by a separate update in AddGroupMembers, or computed on read, so that it rolls back along with the rows.

The fix I want is to run every chunk, and any Count bookkeeping, inside one transaction that commits only when every statement succeeds and rolls back on the first error. I prefer this to checking the DNA rows before inserting. A pre-check is a second query, and it can race with deletes. It also duplicates the foreign-key constraint the schema already enforces. Letting the server refuse the row and rolling back keeps one source of truth. The returned error should be wrapped with an "AddGroupMembers: " prefix, and the wrap must keep the server errno so that HasServerErrno(kErrNoReferencedRow) still answers true. I need to confirm the wrapping helper keeps that number.

Edge cases sit at the chunk boundary. A list of exactly 32767 must go through as a single statement, not as a full statement plus an empty second one. One extra member must start a second statement that holds only that member. The missing member is placed last, so the failure comes only after the first statement has already run. That is the case where atomicity actually matters. An empty list and a list that fits in one chunk should behave as they do now.

The test seeds 32767 DNA rows in batches of 5000 through raw Exec and reads back their DIDs in order. It then creates a group and adds all of those DIDs plus one DID 1000 past the largest, which has no DNA row. It checks three things: the message prefix, the server errno, and that Count stays 0. It then adds exactly the stored DIDs and expects Count to equal 32767. That pins down both the rollback and the exact boundary of one full statement. It needs algorithm for std::min and util/format.h for Sprintf.